Several test files each carry their own copy of small helpers that save a project to bytes and load it back. The copies differ in signature and drift apart. The tests should share one set of these helpers so that save/load round trips are written the same way everywhere.

Right now this test file defines its own Store, which builds a ProjectArchive, runs SerializeProject, expects 0 and returns the bytes. It also defines its own Load, which wraps the bytes in a reading archive and returns the result. Other tests define near-identical copies. One variant takes the problem string by reference, another takes it by pointer and defaults it to null, and yet another defines only Store and calls SerializeProject inline to load. Since the shared test support namespace will now provide Store and Load, with the problem reported through an optional pointer, I can drop the local definitions here and pull the shared ones in with using-declarations. That keeps the existing call sites untouched.

The include also changes from project_file.h to project_archive.h, which is probably where ProjectArchive and the serializer now live. I need to check that nothing else in this file still needs project_file.h. This file's Load never read the problem string, so the shared version with its default fits it as it is. Behaviour should be unchanged, and the existing round-trip tests over the fact records are what guard that.